The window test suite contains two cases that do not fit with it. One changes the process's current folder to a temporary folder and never restores it, so later tests may run from a folder that no longer exists. The other builds a form for an extreme screen size. Both should leave this suite, which should keep only window behaviour and not change process-wide state.

StartedInAFolderOnNoDriveStartUpFails creates a QTemporaryDir, calls QDir::setCurrent on it and checks that runStartUp fails with an error containing "no drive". Nothing sets the current folder back. When the test ends, the temporary folder is deleted while it is still the process's working folder, so any WindowTest or StartUpTest that runs after it inherits a missing current folder. Which tests then fail depends on test order. That behaviour is a start-up rule, not a window rule, and probably belongs with the start-up cases, where the fixture can restore the folder. ScreenTooLargeForItsVariablesLeavesAUsableWindow constructs a MainForm with ScreenMetrics of 40000 * 15.0f by 768 * 15.0f and checks that the width stays positive and that Exit still emits exitRequested. It is an overflow guard on scaling rather than a check of what the window shows.

I am taking both cases out of WindowTest rather than patching the first one with a save-and-restore of the folder. This keeps the fixture from depending on process-wide state. Once the first test is gone, nothing else uses QTemporaryDir, so that include goes too. The other files still need a look to confirm that both behaviours are covered elsewhere, or deliberately dropped, so that the "no drive" start-up failure and the oversized-screen case keep a test.